The hot stage's temperature is read by character position: whatever follows the ninth character, up to the first ETX or NUL, is taken as the number. A reply without its STX, one cut short, or one with junk in it can still produce a plausible value. Only a complete, well-formed answer to the read message should yield a temperature. Anything else should count as a failed reading, never as a number picked out by position.

Today `HotReply::Add` stores ETX as a NUL, so the stored text ends at either byte, and the two can no longer be told apart. `ReadHotTemperature` takes `Text()`, skips nine characters, cuts to seven and parses. This is why a reply missing its STX reads "50.2", a run of nines parses, and a reply cut off before its ETX still gives "123.456". To check the frame I need the bytes as they arrived. So the buffer keeps them unchanged and exposes them through `Raw()`. `Text()` still stops at the first ETX or NUL, so callers that show the text see no difference.

`ReadHotTemperature` then takes the raw reply. It requires STX plus "0100XRS," at the start and an ETX after that. After the ETX it allows nothing, or CR, LF, or CR LF, because the line end can be lost to the time-out. Blanks around the number are trimmed. The whole text between header and ETX must parse, so an embedded NUL or a stray character fails. The seven-character cut now happens after parsing, so a full-length valid frame still reads "123.456". A reply that the buffer cuts off before its ETX reads nothing. Range checks stay with the caller.

The tests need these cases: STX missing, a stream of nines, an embedded NUL, ETX missing, junk after the ETX, an empty number, a NAK, a write reply, a leading LF, and "inf". The fuzzer should assert that any successful read started with STX, contained an ETX and had no NUL. The fake stage probably moves into a shared header so that over-the-line tests can feed these bad frames.